When the file manager hands us files, two things go wrong. The types we advertise, in both the desktop entry and the metainfo, have drifted from the extensions the program actually lists. So "Open With" can offer the program for files it will not show, and miss some it would. And if a handed-over batch holds only unlisted files, the program still reacts as though it received something. Unlisted files should be dropped from the batch and named once on standard output. If nothing listed remains, the batch should change nothing at all.

The handover path, `application_openFiles` on the delegate's handover object, gathers paths into `openWithPath`. It arms `timerForOpenwith` and sets `openedFromFinder`, and it can move `currentScreenMode` to the hub. As far as I can tell it does not check whether each path is something the program lists, so it probably takes every path it receives. On the packaging side, the `MimeType=` line in the desktop entry and the `<mediatype>` elements in the metainfo are kept by hand, and nothing ties them to `mediaExtensions`. That is how they drift.

For the advertised types, I want a check that derives the expected set from `mediaExtensions` rather than a second hand-kept list, which would only drift again. I build it with `QMimeDatabase`: for each extension I ask `mimeTypesForFileName` about a dummy name "x." plus the extension, and keep only `image/` and `video/` results, because the database can return unrelated types for some suffixes. I skip extensions that are not already lower case, since the program lowercases before comparing and those entries can never match. I also add `inode/directory`, because folders are handed over too.

The offered names are normalised through `mimeTypeForName`, so aliases compare as their canonical names, and unknown names pass through unchanged so they still show up as mismatches. Sorting both lists and comparing them with `QCOMPARE` catches extra types, missing types and duplicates alike. Two data rows, one per file, make any failure say which file is wrong.

Reading the resources needs the source tree at test time. I read it through `LG_TEST_SOURCE_DIR`, and the test fails loudly with a clear message if the list comes back empty. The build probably needs to set that variable for this test, which still needs a look. I use the shared `lg::test::readAll` helper, which other tests are also moving to. The desktop entry and metainfo themselves probably need correcting once the comparison shows where they differ.

For the handover itself, the wanted behaviour is to filter first. Folders and files whose lowercased extension is listed go on; everything else is left out, and the program prints one line naming the files it skipped. When nothing survives the filter, it returns early: no path is collected, no timer starts, `openedFromFinder` stays false and the screen mode is unchanged. Without that early return, an all-unlisted batch would still switch the screen to an empty hub. Order is kept among the files that survive.

The test pins all of this down. It writes a jpg, a webp and a txt into a fresh folder. Here webp is treated as unlisted, which is an assumption about `mediaExtensions`. Handing over only the webp and the txt must print exactly one newline-terminated line mentioning both names, and must leave `openWithPath` empty, no timer, `openedFromFinder` false and the mode as it was. I capture stdout with `CaptureStdout` for that. Handing over the text file, the photo and the folder must leave `openWithPath` as exactly the photo and then the folder.